When a save is killed midway, its temporary sibling file stays beside the target. Even after a later save succeeds, those leftovers are never removed, so they pile up in the user's folder. A successful save should clear what killed saves of the same file left behind, and the tests should require it.

In the test file, the full-field killed-save test does 200 kills, prints how many stray siblings remain, then runs save(1) and checks only that Field.grav holds version 1's bytes. Nothing asks whether the folder is clean afterwards, so leftover ".name.saving-XXXXXX" files from killed saves pass unnoticed. I'm having the writer clear those siblings once a save of the same file goes through. The test then has to pin that down. After save(1) I assert that StrayFiles(folder, versions[1]) is zero, meaning no file in the folder is anything other than the documents.

StrayFiles needs to be a shared helper, and the harness's own leftover count should use it too, so that both counts mean the same thing. The printed message changes to say "files left behind by the kills". That makes it clear the number is measured before the recovering save and is not expected to be zero. The largest-tree test gets the same assertion.